The OrderedWorkers test that stops early and checks that waiting runs the idle work depends on timing. Item 0 sleeps a fixed 60 ms while Take polls every 5 ms. On a loaded machine the test can pass or fail by chance. It should check the idle-work guarantee deterministically, whatever the scheduler does.

Right now the worker for item 0 sleeps 60 ms, and everything else sleeps 1 ms. Take(0, idle, 5ms) is expected to run the idle callback at least once while it waits, and the test asserts idle > 0 afterwards. That only works if item 0 is still unfinished when Take's 5 ms wait ends. A stalled test thread can miss that window entirely, so the check proves nothing reliable. The counter is also a plain int, written on the taking thread and read nowhere else. Once a worker thread reads it, it has to become std::atomic.

Instead of a fixed sleep, item 0 should spin until idle becomes nonzero. Then it cannot finish before the idle work has run. A ten-second deadline keeps a broken Take that never calls the idle work from hanging the test forever. In that case the loop gives up and EXPECT_GT fails cleanly. The other items return immediately. The existing bound of computed ≤ 1 + 4 still has to hold when the workers are dropped on scope exit. A comment should explain why item 0 waits.